With many accounts, the main window's tree is slow to search. The search bar only jumps from one match to the next and never narrows the tree. I want a filter field above the tree, as wide as it. As I type, the tree should show only the accounts whose fields hold my words, with the matches highlighted. Typing while the tree has focus should start the filter, and Ctrl+K should jump to the field. Escape should clear it, and Enter or Down should return to the tree. The field should be unusable while no file is open or the window is locked.

Today the view's tree always shows every group and account. The only way to reach an account by text is Find Next. It walks the model from a remembered start and selects the next item whose label contains the search text. That works for stepping, but it gives no overview. The view also has no field of its own to type into: the tree, the detail labels and the edit boxes are all there is. So I am adding a line edit above the tree and a helper object that decides which rows to hide. The helper works against the tree and the model. The view keeps only the wiring: the field's text, focus moves, and when to drop or reapply the filter.

The query has to be matched in the document's code page, not in UTF-8. I convert the field's text with the code page's FromUtf8. If a character cannot be stored, no account can contain it. Rather than match against a lossy conversion, I pass the raw text along with a flag so the helper matches nothing. The delegate gets the same rule and code page, so it can highlight the matched text. After that I update the viewport. I reuse the delegate the tree already has, not a second paint path.

The hard part is keeping the filter in step with the tree's lifecycle. When the tree is rebuilt in OnUpdate, cleared in ShowNothing, or reset through a reset notice, the hidden rows it kept are gone. So I reset the filter: stop any pending refilter, drop the helper's state, clear the highlight, and empty the field under a signal blocker so no fresh filtering starts. Other record notices arrive one per account, for example during a drop. I don't refilter on each one. A single-shot zero-interval timer reapplies the rule once they are all in. Locking calls RememberPlace, which clears the filter first, so the kept place belongs to the whole tree. The field is then disabled. RestorePlace and showEvent enable it again when a file is shown and the frame is not locked.

Several existing behaviours must respect hidden rows. SelectNeighbour picks the row to select after a delete. It now steps past hidden rows both ways before falling back to the parent; otherwise it would select an invisible row. Find Next can land on an account the filter hides. In that case I clear the filter first, so the found item is visible when selected. When the tree's current item changes, the helper is told the user picked something. This is skipped while the helper itself is moving the selection and while the tree is being rebuilt, so only real choices count.

Clearing an already empty field emits no textChanged. So ClearFilter calls OnFilterChanged directly if the filter is still active, so the tree is made whole either way. Escape, Enter and Down in the field are caught in eventFilter, and only without modifiers. I need to check that the view is actually installed as the field's event filter. The tree's typed-to-filter signal lands in StartFilter, which focuses the field, moves to its end and inserts the character. The layout gains a vertical column holding the field, at its size-hint height and the tree's width, with the tree below it.

Tests should cover: typing narrows the tree; an unstorable character hides all accounts; Escape restores every row; a rebuild or reset empties the field without refiltering; locking clears and disables the field; Find Next on a hidden match clears the filter; and deleting an account while filtering selects a visible neighbour.